Several source files, including the fuzz entry point that drives the SimpleDisk protocol and the serial-record loader, no longer match the project's formatter output: some lines run past the current column limit. The files should be brought back into formatter-clean shape without any change in behaviour, so formatting checks stay clean and later diffs stay readable.

The fuzz entry point picks its path from `mode`. One path passes a lambda to `fuzzsupport::checkParsed` that calls `protocol.unwrapCmd`. The other calls `FPDiskLoader_SerialRecord` and aborts if `field` has no terminating zero or if its string is longer than `data[0]`. Two of these lines are longer than the column limit the formatter now uses. The same thing happens in the SimpleDisk `wrapCmd` signature, an `initdevice` call, a few test cases, and the Bluetooth printer and serial pass-through code. So this is a layout problem only.

I want to re-run the formatter rather than wrap lines by hand, so the breaks match what it emits. For the lambda that means moving its body onto its own lines. For the abort condition it means breaking after `||`. Neither the short-circuit order nor the operands change, so the fuzzer still checks the same properties. The other files need the same treatment. Because nothing functional changes, the existing unit tests and the fuzzer should build and behave the same way. The formatter check should then report no differences.